In the group pass, every probe start resets a row as long as the whole gene list and scans all of it, even when the word-hit table knows only a few genes without scanning the file. On large files this makes each position cost time in proportion to the gene count, for work that usually needs only a handful of ranks. The group search should work from just the genes the table already knows. It must give exactly the same candidates in the same order, and read the whole row only when the ranking truly reaches beyond what is known.

At each start, DesignGene calls row.assign(ctx.vGenes.size(), HitRecord{}). It then fills what the table knows through FillPartialRow, and PartialRow walks every gene to count how many scores reach the floor. That count tells SearchGroupCandidates how many ranks are exact. Two passes over all genes happen per position before any ranking starts, so the cost grows with the file and not with the family. I am dropping PartialRow and the whole-length row for a known-genes fill, FillKnown. It returns INT_MIN when the row it gives is already complete, and I then run the normal whole-row search on it. Otherwise a known-genes search runs on the short row. If that search reports it needs more, I resize the row to the full gene count, call FillHitRow, and search the whole row as before. The resize matters because the short fill probably leaves the row shorter than FillHitRow writes. I could keep the padded row and only skip the counting, but the padding alone is already O(N) per start.

On the search side, RankScreened can no longer take N from vRanked.size(), so N is passed in, and vRanked holds at least the exact ranks. MeasureRuns keeps per-gene run and flag arrays sized to the file. It should clear only the entries touched last time and rebuild the arrays only when the size changes. Otherwise it is O(N) again, or stale entries leak from one position into the next.

A test should compare both searches on generated files with paralog families. Wherever the known genes suffice, it should check for identical candidates in identical order, and that nothing is appended when they do not. It should run with and without unique-probe flags, and reuse one search state across positions to catch leakage.